The dialog's description of its own controls is scattered across the Qt front end. The table that says which control feeds which setting, and in what order, sits privately inside the widget exchange code, next to the message texts and the jpg/pdf filter hard-coded in the dialog. Nothing that avoids Qt widgets can reuse or check that description. I want the control ids, the control-to-value bindings and the related texts and rules in one toolkit-neutral place. The exchange should keep reading and writing the same fifteen values in the same order, with the same failure reporting.

Right now this file holds the fifteen-entry binding table, kBindings, in its anonymous namespace. It pairs control ids from control_ids.h with a BindingKind and a pointer to a DialogValues member, and dialogBindings() hands it out as a span. The exchange header declares BindingKind, Binding and dialogBindings(). read() and write() loop over kBindings directly and switch on the kind to handle radio groups, sliders and number boxes.

The binding table describes the dialog and has nothing to do with widgets, but it is compiled into the Qt exchange unit. I am moving the control ids, the bindings and the dialog's texts and rules into a common layer, so the table has to leave this file. Once the header pulls Binding and dialogBindings() from the common bindings header, this file keeps only the widget-facing logic. Its loops then go through dialogBindings() rather than a private array. I could keep a local copy for the loops, but then two tables would have to stay in step. The accessor is the single source.

Order is the main thing to preserve. read() returns at the first number box that does not parse and reports its id through failedControlId, and the dialog uses that id to put focus back on the widget. The common table therefore has to keep the exact sequence. That means the three radio groups named by their first button, and the compression and blur boxes coming before their sliders while the colour and gray pairs put the slider first. ExchangeScope still has to set m_exchanging even when read() leaves early.

Along with this, the include of control_ids.h goes from this file. The exchange header drops <cstdint> and <span> and includes the common bindings header. The dialog and the tests include the moved control_ids path. The dialog also switches to shared texts, a shared worker pause and the shared name filter. A test should check that dialogBindings() still yields fifteen entries in this order with the same kinds and members. It should also check that a read with a bad number box reports that box's id, and that a write then read round-trips the values.